Pressing Update on the Edit User form does nothing. Whatever I change (password, IP slots, ratio, logins, slots, credits, allotment, speeds, flags, expiry, groups, custom flag, simultaneous transfers) is never sent to the site. Update should send only what differs from the last Get Details, in a sensible order. It should refuse to act if a different user is selected than the one fetched. It should check every value before sending anything, so a bad entry cannot leave an account half-changed. Credits and weekly allotment are entered in megabytes and must reach the site in kilobytes.

Right now `frmEditUser::UpdateUserInfo` only calls `TraceHook`, so `cmdEditUserUpdate_Click` ends in a no-op. The form already holds what I need. `m_fetched` keeps the values from the last Get Details by slot: 1 is the password, 2 onward the IPs, 12–22 the numeric and text fields, 23 onward the flag check states, 40 the expiry, 41–42 the simultaneous limits. `m_fetchedUser` names whose values they are, and the original and member-of group lists show the old and new memberships. The update only has to compare the boxes against those values and turn each difference into a SITE command.

The first guard is the user. If the combo now shows someone other than `m_fetchedUser`, the diff would be computed against another account's records. Its IP slots and groups would then be moved by the wrong baseline, so I refuse with a prompt to press Get Details first. The run is bracketed by `startRun` and a scope guard that calls `endRun`, so every early return releases it.

I could validate each field just before sending it, which is how the command sequence reads. I won't, because a refusal halfway through would leave the account partly changed. Instead everything is checked up front. The password and changed IPs must be one word, and the changed free-text fields go through `CheckFreeText`. The custom flag is always checked as one word. Credits and allotment must parse. Grouping the fields into small tables (step5, step7, step13) lets one list drive both the checks and the sends.

The numbers need care. Credits are truncated at the first dot, and the box is trimmed to match, then parsed as a base-10 whole number. Allotment is parsed in C locale and rounded half to even with `nearbyint`; NaN and infinity count as no number. Both are held to −2097152…2097151 megabytes, so the value times 1024 still fits a signed 32-bit number, and are sent multiplied by 1024. An out-of-range value gets a message naming the bounds.

Other edge cases follow from how the site takes commands. A changed IP deletes the old slot only if it held something, then adds the new one only if it is non-empty. A changed leech count sends group and leech slots together; otherwise a changed group count goes alone. The Deleted box maps to DELUSER or READD instead of a flag letter. The expiry is sent only on a generation-2 site and only when `CheckExpirationDateFormat` accepts it; an emptied box sends "0". Group changes toggle through CHGRP, so joins and leaves use the same command, and afterwards the member-of list is copied into the original. Each send writes the new value back into `m_fetched`, so pressing Update twice resends nothing but the custom flag letters. The custom flag letters go out one by one with + or − according to the radio buttons.

Separately, the key icon drawn locally for `imgPassGenerator` moves to a shared `PasswordGeneratorIcon` next to `PasswordGenerator`, probably so other forms can show the same button. That lets me drop the QPainter include and add QLocale for parsing. A test should pin down several things. Nothing is sent when any check fails, or when the selected user differs from the fetched one. Credits of 1.9 send 1024, and allotment of 2.5 sends 2048. The bounds ±2097152/2097151 are accepted or refused correctly. The command order, the unchanged-field silence on a second press, and the expiry behaviour per site generation should also be covered.